When a scan started by a command fails while a run is on, the run keeps going as if nothing happened. This covers a single scan, a step, or a continue, and the only exception today is a watchdog-ended continue or step. Any such failure should end the run just as a failed scan of the scan task does. The UI should hear "runtime-state" "error" with the text, and the machine should not be left paused on an abandoned scan.

Today debug_run handles only one failure case. It acts when the VM reports RunState::Kind::Error, meaning the watchdog fired, and scan_running was set. In that case it clears the flag and emits a zeroed RuntimeStatus with state "error". An instruction failure during step or resume gets no such handling. plc_step gets none either: it just returns the failure. Also, Vm::end_scan on Exit::Error resets resume_ but leaves a Paused run_state in place, so after a failure the VM still looks paused.

I'll pull the run-ending logic into one helper declared beside settle_run_state, end_run_after_failure, and call it from both debug_run and plc_step. The helper drops the Error-kind condition, because any failed scan ends the run. It also bumps scan_generation, so a scan task still waiting on its tick retires instead of running on. In end_scan, an Error exit from a Paused state returns to completes_to_. A test should pause at a breakpoint, reached both via a scan and via resume. It should then clear the breakpoint and hit a failing instruction. It should check for the error text, that no scan is in progress, and that the state is Running or Stopped respectively.